Labels set in a system font or a TrueType font do not measure or draw like real text. Their size comes from a fixed guess per character and per line, not from the font's glyphs. So proportional fonts get the wrong width, wrapping breaks in the wrong places, and line heights ignore the font. Outline and glow can be enabled on these labels, but nothing is drawn for them.

What is wanted:
- These labels take their width, kerning and line height from the font itself.
- Glyphs sit on the baseline.
- Outline and glow actually appear under the text.
- Bitmap fonts and character maps keep their current metrics.

Today fontAdvance and fontLineHeight handle TTF and STRING_TEXTURE labels with fixed factors of the font size. The advance is 0.6 of the size and the line height is 1.2 of the size. Every character gets the same cell. The glyphs themselves come from a FreeType atlas and are squeezed into that cell, so any proportional font is both mismeasured and distorted. Texture2D::initWithString measures text the same way, by counting characters per line. enableOutline and enableGlow only record a colour and size. Nothing draws them, and they do not even mark the glyphs dirty.

The fix is to measure with the font that draws. I'll add textFont(), which finds the FreeType atlas lazily from the TTF path or the system font name and its size. I'll also add textFontScale(), the ratio of the label's size to the atlas's pixel size, because atlases hold whole pixel sizes only. With those two, fontAdvance takes the glyph's advance times the scale, and fontLineHeight takes the atlas line height times the scale. _fontAtlas has to become mutable because these getters are const.

The quads then place each glyph at its pen position. That is the letter's left edge plus bearingX, on a baseline the ascender plus a whole-pixel offset below the line top, with the font's ascender+descender centred in the layout's line. Texture2D::initWithString should measure the same way so that system-font textures agree with labels. I still need to check that its line-height handling matches what the label uses.

For the effects, I prefer a second atlas of the same font rendered as an outline or glow layer. The other option is to fake it by drawing the glyphs offset several times. That costs many quads and looks poor at larger widths, while FreeType can stroke the glyphs directly. The effect atlas is keyed by layer, width, font path and pixel size, and is rebuilt when any of these differ. The width comes from effectWidth() in label units, divided by the scale and capped at FontAtlas::kMaxEffectWidth. An outline without a size grows with the font, at least 1. A glow is at least 2.

A new collectEffectGlyphs returns these quads and their texture. draw() paints the shadow, then the effect, then the glyphs. The enable/disable calls now set _glyphsDirty so the cached _drawnEffect is rebuilt.

Edge cases:
- A size of zero, negative or NaN must measure nothing. textFontScale therefore returns 0 unless the size is positive and finite, and the quad builder bails out in that case.
- A font file that cannot be read falls back to the default font. That keeps createWithTTF non-null for any configuration with a path and a size of at least 1.
- Restyling a label usually goes through dropPageTextures and then ends up back on the same font. To avoid rebuilding, I'll keep the old atlas in _previousFontAtlas until textFont finds the new one, then drop it. Whether FontAtlas::get actually benefits from the held reference still needs a look.
- Blanks, line breaks and glyphs with an empty texRect give no quad.
- Clipping still applies to these quads.

Tests should pin down the following:
- A proportional TTF label is narrower for "iii" than for "WWW".
- Line height follows the font's metrics.
- Wrapping width matches the summed advances.
- Outline and glow produce non-empty effect quads for TTF and system labels, and none for bitmap fonts, character maps, or after disableEffect.
- A non-finite font size yields an empty label without crashing.